The guarded TCP server does too much in one place. It parses HTTP request heads itself, using token matching, header-end scanning, buffer reuse and the field struct it hands to the header filter. It also ranks which connection to close for a newcomer, all inside the server class. This makes both pieces hard to read, test or reuse on their own. Head parsing and the eviction ranking should each be testable apart from the server, and the server's behaviour should stay as it is today.

Right now the server's anonymous namespace holds a set of header helpers: allDigits, isWord, hasToken, borrowed, setOnce, findHeaderEnd and reuseHeader. The header declares a RequestHead struct with the target, host, origin, authorization, Sec-Fetch-Site and referer fields, plus a repeated flag that is set when one of them occurs twice. makeRoom carries a long comment spelling out the eviction order: strangers first, then silent connections past the grace time, then ones below the minimum rate, and so on. It uses a private sendingRate helper built on m_limits.sendingRate. I'm moving the parsing into an HttpHeadReader and the ranking into a PlaceRanking. The server keeps the connection bookkeeping and asks them for decisions.

I'm keeping RequestHead as an alias of HttpHeadReader::Fields rather than renaming it. That way HeaderFilter's signature and every existing filter compile unchanged, though the new struct must keep the same field names and the borrowed, last-one-wins semantics. takeRequest calls HttpHeadReader::reuse in place of reuseHeader. I'm cutting the makeRoom comment down to a pointer at PlaceRanking, keeping the rule that a connection owing a reply or sending one never goes, and the strangersOnly restriction. The sendingRate member and the algorithm and climits includes go away here, presumably into the new files. Tests should check that the eviction order matches what the old comment described, including ties by age and by rate. They should also check that a repeated field still sets repeated, and that a header end split across reads is still found.